A report's text tables pad every cell in a column to fit that column's longest text. One very long name, such as a parameter or contributor named with hundreds of thousands of characters, therefore widens every row in the budget table and the contribution chart. The report text then grows with rows times name length. Names up to a sane length should still align as today. A longer name should print whole on its own line without stretching the others.

Right now TRow::Fit grows each column's extra blanks to fit the longest cell text, with no upper bound. TRow::Line then pads every cell to its designed width plus that extra. A single enormous name makes each line of the table about that long. ContributionChart does the same with its width taken from the longest Nombre. I want a cap, kWidestPaddedText, set at 255 and declared next to the placeholders. Any text longer than the cap is simply left out of the fit. In Line it is written as the bare text plus one space, so only its own row lengthens and the other rows keep the width the remaining texts allow. I prefer this to truncating the name, because the name has to appear whole. I also prefer it to capping the padding width, which would still misalign the long row and pad the others to 255 for no reason. The chart's width loop needs the same condition, and it should probably use the same constant so the two stay consistent.

The test should pin the boundary exactly. A name of 255 characters still widens its column. At 256 and at 200000 it does not. In every case the name must appear intact at the start of a line. The rule line and the last line should keep their expected widths. The total text should stay near the name's length plus a small constant. In the chart, for the two longer names, the other row's " ( " should sit right after its own name and not after the long one.